Several grid operations fall short today. Inserting, removing or moving channels shifts the records but leaves the optional features' priority channel pointing at the old row number, so it silently lands on a different channel. Pasting a transmit offset such as "-7.6" into the Tx column is refused as "not a frequency", even though typing it is meant to work. There is also no Fill Down to copy a row's cells into the rows below it. Finally, a paste report has no wording for a name that is too long.

The three shift operations, insertChannels, removeChannels and moveChannels, copy and blank channel records but never touch the priority channel setting. Any insert or delete above the priority channel, or any move across it, makes the setting point at whichever record now sits in that slot. I want the setting to follow its channel. After each operation I pass followPriorityChannel a mapping from old row to new row. Insert sends rows at or after `row` to `n + count`. Remove keeps rows before `row`, sends rows past the removed block to `n - count`, and maps a removed row to 0, meaning none. Move sends the moved block to `n + delta` and sends the displaced `neighbour` to the opposite end: `last` when moving up, `first` when moving down. I keep the row arithmetic in these callers, where the shift is known, rather than having the helper inspect the image. When insertChannels refuses and returns false early, the setting stays as it was. Rows start at 1, so a priority of 0 maps to itself under insert and remove. Whether followPriorityChannel also skips 0 on its own still needs a look.

Paste currently checks a frequency cell inline. It accepts at most kFrequencyEditLimit characters, each of which must pass frequencyEditorAccepts, so a leading sign fails. The commit path now understands offsets through isOffsetText and applyOffset, and frequencyEditorTakes already encodes the editor's gate for a given column: on ColTx it strips one leading + or - and then applies the same character rule. I call that here instead of keeping a second copy of the rule. The Rx column still refuses a sign. A pasted offset then reaches the transmit commit, which resolves it against the row's Rx and applies the transmit checks, or refuses it with MessageId::OffsetWithoutReceive when the row has no readable Rx.

Fill Down is a small function once I reuse the paste machinery. I read the top row's cells from `range.left` to `range.right`. Then I run pasteRow on each row below, through `min(range.bottom, kLastChannel)`, so "Fr" never takes a value. Each row goes through the same commit rules as a paste: a refused row stays unchanged and its refusal is recorded, and changed rows are listed. A single-row range does nothing. The result is a PasteResult, so pasteReport can describe it. That report opens with "These pasted rows were left as they were:", which reads wrongly for a fill. So I give pasteReport an optional heading pointer that defaults to the paste's own wording, and the fill-down caller can pass its own.

The new NameTooLong refusal reason needs a line in the switch, "longer than a name holds (7 characters, 8 bytes)" with the Chinese equivalent. Otherwise the report would show an empty reason. Which code produces that reason, probably the name check in the row paste, still needs a look.

The local kLastChannel definition goes away in favour of including ChannelPlan.h. It probably provides the same row-128 bound. I need to check that the value matches, because fillDown and all three shifts depend on it.

Tests should cover the following. Pasting "+5" or "-7.6" into Tx is accepted and resolved, while the same text in Rx is refused as NotAFrequency. Fill Down copies into the rows below, leaves a refused row untouched and reported, and never writes "Fr". pasteReport uses a supplied heading and otherwise falls back to the default. The priority channel stays on its channel through insert, remove and up/down moves, including the neighbour case, and becomes none when its channel is removed.